Appending files one at a time to the playlist repaints the current-track marking on every row, so adding many files gets slower as the list grows. When nothing but the append has changed since the last marking for the same track, only the new row should be painted. The bold blue marking and the fallback selection of the first row must stay correct.

Today fnAjouterFichierLite reads the tags through lireEtAjouter, adds the row, and then always calls module3().fnMarquerPiste(). That probably goes through marquerLignesDe, which walks every row to set bold and colour, so a long series of appends does work quadratic in the list length. The header already keeps fichierMarque_, derniereMarquee_ and lignesMarquees_, but a row count cannot prove the list is unchanged. A removal followed by an append leaves the count the same even though rows have shifted. I would rather have the list view report a revision that moves on every text, count or order change, and stays put for weight, colour and selection.

I will group the marking state into one struct holding the file, the last marked row and the revision. The revision starts at all ones, so the first append still does a full repaint. The paint step becomes peindreLigne, shared by the full pass and the single-row pass. The tag reading moves inline into fnAjouterFichierLite, because the revision has to be read just before addItems. If the new row is the current file, it becomes the last marked row. The model has to bump its revision in insert, append, remove, removeRowsWhere and clear. Whether setting a text bumps it still needs a look. fnChargerListe switches to addItems. Tests should cover these cases: a run of appends marks correctly, a remove then append forces a full repaint, a change of track file forces a full repaint, and an empty marking still selects row 1.